Stored documents are read so that their objects keep the member order they were written in. When such a document goes into a page as JSON text, that order is lost and members come out sorted by name. Pages need to receive stored documents in their own order, with the same escaping and formatting as every other JSON placed in a page.

Today toJSONText takes only a plain json. It dumps the value compactly, with invalid UTF-8 replaced, then escapes characters that are unsafe inside a page and adds a trailing line break. Plain json keeps object members sorted by name, so an order-preserving nlohmann::ordered_json document either cannot be passed at all, or would have to be converted first and lose its order. I want an overload taking ordered_json that yields exactly the same text rules. Copying the loop would let the two paths drift apart. Converting to json would throw the order away. So I move the escaping loop into a helper in an anonymous namespace that works on a dumped string, and both overloads call it with the same dump arguments. The ordered_json alias and the overload's declaration go in the header.

Whether callers holding stored documents need changes to pick up the new overload probably still needs a look. A test should check that an ordered document keeps its member order in the output. It should also check that the "<", ">", "&", U+2028 and U+2029 escapes, the U+FFFD replacement and the final line break are the same as for plain json.